Inserting and deleting each carry their own near-identical recursive walk from the root to a leaf, and searching has a third walk of the same kind next to a fourth that finds a subtree's leftmost leaf. The step that puts an entry in as a branch node's new leftmost child is also written out more than once. The copies differ only in small details and can drift apart when one is fixed. I want a single shared way to walk down the tree, still reporting the same error codes and locations as today, so later fixes land everywhere at once.

Today insertentry reads the root's child0 and then either calls nodeinsert on a leaf root or hands off to a recursive descend in this file. That descend picks a child with choosechild, checks the child's child0, and either inserts at the leaf or recurses. On the way back up it calls repairseparators when levelchanged says so. The delete side has its own descend. It is the same code except that it calls deleteinleaf at the leaf, treats a result of 3 as the trigger, calls removefreedchildren, and fails with locations 26 at the root and 27 below it, where insertion uses 21 for both. Searching has findleaf, a loop bounded by tree height that also uses choosechild. pinseparator relies on leftmostleaf, the same loop except that it always follows child0.

These four walks share a skeleton and differ in a few parameters, so I plan to lift them into the shared node code. The recursive walk becomes one descend that takes the handle, the entry, and a small description of the operation. That description holds the leaf action, a predicate saying whether the result needs repair, the repair function, and two fail locations, one for the root and one for deeper levels. Insertion passes nodeinsert, levelchanged, repairseparators, 21 and 21. Deletion passes deleteinleaf, a new childfreed that tests for 3, removefreedchildren, 26 and 27. The depth guard (depth >= height) and the zero-child0 failures keep their codes, so damaged files report exactly what they did before.

I considered a template over the leaf and repair callables. A plain struct of function pointers is simpler, lets me keep each operation's description as a static const at the call site, and costs nothing noticeable next to block I/O. The two leaf loops merge into downtoleaf, which takes an optional entry. With a null entry it follows child0, as leftmostleaf does. Otherwise it calls choosechild, as findleaf does, and turns a choosechild failure into cbtfail(cbterrno, location). Because choosechild needs the handle, downtoleaf takes a CbtHandle, so pinseparator has to take the handle too. Every caller changes: fitsforinsertion, insertionpoint, shiftleft, repairseparators and growroot here, and mergeintoleft and mergedsize in the delete code. searchtree and locateentry call downtoleaf with the root and location 20.

The block in split that handles index == -1 on a branch node goes into a helper, displaceleftmost. It pins the separator of the current child0, makes that separator point at the old child0, installs the new entry's child as child0, and replaces the entry with the separator at index 0. It returns the pinned leaf, which the caller still releases. insertat has what looks like the same sequence, so it should probably use the helper too. I need to check that its index and sepLeaf handling match before I swap it in.

Edge cases I need to keep: the root-is-leaf path never enters the depth-counted recursion, and descend reads the root's child0 without checking whether the root is nonzero. insertentry still checks for an empty tree first. The delete path should behave as before on an empty tree, but I need to check it. The shrinkroot and growroot decisions stay with the callers, based on the returned code. The node passed to displaceleftmost is a view onto pinned block bytes, so setting child0 through the copied Node still writes to the block.

Tests should insert and delete enough keys to grow and shrink the tree several levels. They should insert keys smaller than everything present so a branch split hits the index -1 path, and check searches and cursor positions afterwards. A test that corrupts a child0 to zero should confirm the reported error locations: 21 for insertion, 26 at the root and 27 below it for deletion, and 20 for searching.